Several gameplay test fixtures each carry their own hand-written helper that fills the chart by writing directly into ChartStorage's per-pitch and per-lane arrays and counters. The copies have drifted: they differ in whether the note is closed, in the note-off velocity, in chord flags, and in whether they bump the note-order count. Call sites in the play-frame tests are hard to read, with positional booleans such as `200, false, true`. I want one shared way for tests to put notes into a chart, with readable named options. Existing tests should keep their meaning.

Today the play-frame fixture has an `addNote(lane, pitch, appear, hit, length = 200, chordFollows, chordFollower, closed)` member. It takes the next index from `pitchNoteCount[pitch]` and resets that `Note`. It calls `setOn` with status 0x90 and velocity 100. If the note is closed, it calls `setOff` with 0x80, velocity 64 and `hit + length`. It sets the lane and the chord-follower flag, then appends `{pitch, index, chordFollows}` to `laneEntries[lane]` and increments `noteOrderCount`. The display-pacing fixture copies most of this with no options. The play-field drawing fixture never closes its notes and never touches `noteOrderCount`. The pixel fixture uses pitch `40 + lane`, closes the note 100 ms after the hit with off velocity 0, and also skips `noteOrderCount`. These are four copies of the same storage bookkeeping with small, undocumented differences.

The real problem is duplication of layout knowledge. Every fixture knows how ChartStorage pairs its pitch arrays with its lane entries. A change to that layout means editing each copy, and a missed counter in one of them is easy to overlook. The positional arguments make it worse. `addNote(0, 64, 1000, 6000, 200, false, true)` says nothing about which flag is which, and `0, false, false, false` for an unclosed note is unreadable.

I'll move this into a single writer in the test support code, next to the recorders, built on a `ChartStorage&`. Its `add(lane, pitch, appear, hit, options)` returns the `Note&`, and the options struct has named fields: length, off velocity, closed, chordFollows, chordFollower. Each fixture holds one as a member initialised from `game.chart()`. It has to be declared after `game` so the chart exists. Designated initializers let call sites say only what differs from the defaults, such as `{.chordFollower = true}` or `{.length = 0, .closed = false}`. The fields must be declared in the order the call sites use them. I considered a shared base fixture, but the fixtures differ in their clocks, ports and start routines, so a small helper object composes better than inheritance. In the play-frame tests I'll call the writer directly. The other fixtures keep their thin `addNote` wrappers so their many call sites stay untouched.

The defaults must match what the play-frame helper did: length 200, off velocity 64, closed. The pixel wrapper then passes length 100 and off velocity 0, and the drawing wrapper passes closed false, so each preserves its old note shape. The open question is `noteOrderCount`. Two fixtures never incremented it. If the writer always does, those tests see a different count. I still need to check whether anything they exercise reads it, though counting every note is probably the more faithful chart anyway.

Edge cases to keep: `length = 0` with `closed = false` must still leave no note-off, because `noteOffDue` is expected to equal the press time. The half-clock test passes a hit of `0x80001000u`, so the writer's time parameters must stay unsigned 32-bit with no narrowing. Callers also mutate the returned note afterwards, as in `setLane(-1)`, so it must return a reference into storage, not a copy.

No new behaviour needs testing here. The existing suites are the check: judgement windows, chord replay, note-off timing, the drawing order and the pixel positions should all pass unchanged with the writer in place of the old copies.